The alignment test for image layers checks the layer's own box one coordinate at a time. It is long, and it leaves gaps: the first alignment never checks maxZ, and the second never checks either Z bound. I want each box checked as a whole, so that every bound is covered and a failure reports the entire box at once.

Today, ImageBoxesAndHitTestsFollowTheAlignment makes separate EXPECT_EQ calls on minX, minY, maxX, maxY and sometimes minZ of image.mOwnBox. At alignment (2, 2) the box should be -5..5 by -3..3. At (1, 0) it should be -10..0 by 0..6. The per-field checks are easy to leave incomplete, and a mismatch shows only one number. I will compare against a brace-built math::Box instead, in the order minX, minY, minZ, maxX, maxY, maxZ, with both Z bounds at 0. That makes the test pin down all six bounds for both alignments, including the flat Z extent. The brace initializer needs extra parentheses so the EXPECT_EQ macro does not split on its commas.

The float comparison was already exact, and it stays exact, which suits the whole-number extents here. Whole-box comparison only works if math::Box has an operator== and prints usefully in gtest. That still needs a look. The same tidy-up applies in the hit-test walk and texture tests, which compare math::Point3 values whole and check IsOpaqueAt over a table of pixel positions. The hit-test part of this test stays as it is.